When the settings dialog (caption "설정하기") opens without a visible owner window, for example while the strip is hidden, it should sit in the middle of the screen's work area. It should not land at an arbitrary spot where the user may not notice it.

The DefaultsAreShown test opens the dialog and checks its caption and default contents, then cancels it. It says nothing about where the window appears. When there is no shown owner to center on, placement probably falls back to whatever Windows picks, and that can be a corner or partly off the work area. I want the test to pin down that the dialog is centered on the work area from SPI_GETWORKAREA, not on the full screen, so the taskbar is excluded. The positioning code itself still needs a look, to confirm it tells a hidden owner apart from a missing one.

In the test I read both the work area and the dialog's GetWindowRect. I compare left+right against the work area's left+right, and top+bottom the same way. Comparing doubled centers avoids integer halving. A tolerance of 1 absorbs odd differences in width or height, and std::abs needs the cstdlib include.